The sources in this project do not share a consistent layout. Some lines run well past 100 columns, mostly long parameter lists on the vectorised kernels and long arithmetic expressions. Short switch cases and one-line inline functions are crammed onto single lines in some places and not in others. Access specifiers and include order vary from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every file brought to one uniform style that a formatter can check automatically, with no change at all to behaviour or generated code.

In this file the layout is uneven. The include block mixes `<utility>` and the quoted `"vector_clones.h"`, with the project header listed first. `meanOf` puts each case label and its return on one line. The signatures of `demosaicInterior` and `demosaicRow` wrap at arbitrary points: the first runs its restrict-qualified parameter list far past 100 columns, and the continuation indentation does not line up with the opening parenthesis. The `diagonal` expression is also one very long line. The sibling files have the same issues in `smoothGreens`, `saturateRow`, `binRow`, `binFrame`, `builtFrameBytes`, the one-line conversion helpers such as `gainFactor`, and the unindented `public:` in `ColorProcessor`.

The real need is consistency that a machine can enforce, not hand tidying. So I want every file to come out exactly as one formatter configuration would produce it. That means a 100-column limit, parameters packed onto continuation lines aligned under the first parameter, and long right-hand sides broken after `=` and indented. Case bodies and short function bodies go on their own lines, access specifiers sit at a half indent, and system headers come before the project header. Reformatting by hand to taste would just bring the drift back. Applying the formatter across all the affected files together keeps one style everywhere, so later changes carry only real edits.

This is strictly a whitespace and ordering job, and I have to make sure it stays that way. The include reorder is the only step that is not pure whitespace. `vector_clones.h` probably only defines the `OSTRA_VECTOR_CLONES` attribute macro, but I still need to confirm it does not depend on `<utility>` being included after it, or the reverse. Beyond that, every token must survive unchanged. That covers the `__restrict` qualifiers, the macro in front of each kernel, the casts through `Sum`, the `flipMask` and mask arithmetic, and the return values in `meanOf`. Breaking case labels onto separate lines must not introduce a fallthrough. Each case still returns immediately, so it does not.

Other files need the same treatment at the same time. Otherwise the tree ends up half in the new style and half in the old. That includes the colour processor, the binning and frame code, and the header with the setting conversions. Trailing comment alignment also changes: the comment on `blue` in the `Rows` struct loses its extra spaces. The formatter configuration itself probably has to be committed alongside the reformatting so contributors and any checking step use the same rules.

For verification, the existing tests should pass unchanged, since no semantics move. The stronger check is that running the formatter again over the result produces nothing further to change. Ideally that check runs as part of the build or review, so the tree cannot drift back into mixed layouts.